The transceiver adjustment window sets a control to its design place in several spots. The constructor, Build_pages and Build_hidden_groups each define their own identical `at` lambda that unpacks a Place into left, top, width and height. Form_Load spells out the TabStrip1 placement by hand from kTabStrip's four fields. This is noise, and it invites one copy drifting from the others. I want every control in this window placed from a Place in one consistent way, with nothing about where anything lands changing.

Right now the constructor, Build_pages and Build_hidden_groups each capture `this` in a lambda that calls `place(w, p.left, p.top, p.width, p.height)`. Form_Load calls `place(TabStrip1, kTabStrip.left, kTabStrip.top, kTabStrip.width, kTabStrip.height)` directly. The unpacking is written four times. Only the Form_Load one is not a lambda, so it is the easiest to get wrong, for example by swapping width and height.

I'll add a small free function in the file's anonymous namespace, next to Put and Visible. It takes the RadioWindow, the control and the Place, and forwards to `window->place`. The three lambdas keep their names and signatures but delegate to it, so the many `at(...)` call sites in the page-building code stay untouched. Form_Load calls the helper directly for TabStrip1.

I considered a member function on frm_Adj_Txp instead. A free helper avoids touching the class header, and it fits the other per-file helpers. Putting a Place overload of `place` on RadioWindow itself would widen a shared base class for one window's convenience. That could be worth doing later, but not here. I'm also keeping the lambdas rather than replacing every `at(w, p)` with `At(this, w, p)`, which keeps the edit small.

The helper needs `place` to be reachable from outside the class. That depends on it being public on RadioWindow, and I still need to check that, since up to now it has only been called from member functions. I should also confirm that frm_Adj_Txp derives from RadioWindow so `this` converts.

Behaviour should be identical, so the existing adjustment-window tests are the guard. A layout check that TabStrip1 and the page groups land at their design geometry after Form_Load would pin the argument order down.